Several places need to know which player series (Kipra, Lurna, Nerka or Rokta) the operator has chosen, and each one reads the four series flags off the choose box in its own way. Project save, project export and import, playlist Save As and the deploy page each carry their own copy of that logic. Save As for playlists even uses the choose box without checking that it exists. Every place should get the chosen series, and the series' file-name rule, from one shared answer, so they cannot drift apart.

In the project save code, a local SeriesFlags struct and a seriesFlags(App&) helper copy kiprabol, lurnabol, nerkaBol and roktaBol off the choose box. They return all-false when there is no box. writeProject uses only the Kipra flag to decide about companion files. PRJSaveAs feeds all four flags into projectFileNameRule. The export code has a near-identical Series struct. PlaylistSaveAs dereferences chooseBox() with no hasChooseBox check. The deploy page reads kiprabol and lurnabol directly. Four copies of the same read is the problem. I want a shared chosenseries header with chosenSeries(App*), returning a PlayerSeries value, plus chosenFileNameRule(App*). Taking a pointer covers the export path, which calls App::instance(), and it lets the missing-box case be handled once.

Here I drop SeriesFlags and seriesFlags entirely. writeProject tests chosenSeries(&app) == PlayerSeries::Kipra, and PRJSaveAs uses chosenFileNameRule(this). I switch to a single enum rather than keeping a shared flag struct, because the flags are really one choice. The enum compares cleanly at each call site. One edge case needs a look: the old code gave "no series" (all false) when there was no box. chosenSeries must map that to a value that is not Kipra, and chosenFileNameRule must give the same rule as projectFileNameRule with all-false flags. I also need to check what happens if more than one flag is ever set. Tests should pin down, for each series and for no box, the series returned, the resulting file-name rule, and that companion saving and export treat only Kipra specially.